Every transport has its own private copy of the routine that empties a FlashIoDevice after destroy. The copies already disagree on whether the cookie and purge are cleared. The state a destroyed transport leaves behind should be defined once and be the same across the simulator, serial and scripted transports.

The simulator file has its own ClearSlots, which nulls the cookie, destroy, purge, open, close, writeBytes and readBytes. The serial one leaves the cookie alone, so rs232_setup nulls it by hand after a failed open. It also keeps purge, because purge does nothing without a block. ScriptedTransport::Destroy repeats the full list inline. Each copy can drift on its own, and a slot added later would be easy to miss in one of them.

I'll put one inline ClearTransportSlots next to FlashIoDevice. It always clears the cookie, and a keepPurge flag that defaults to false lets the serial transport keep its purge. A flag fits better than a second helper because purge is the only real difference. rs232_destroy now also nulls the cookie, which its old ClearSlots did not. That is fine because it copies the pointer into a local before clearing and frees it after. In the simulator, SimDestroy and InstallInProcess just swap in the shared call. A test should check that after destroy or a failed setup every slot and the cookie are null, and that purge survives only on the serial transport.